The test that checks a command starts as init would start it is fragile in two ways. It lowers the CPU time soft limit to a few seconds, but that limit counts all the CPU the test process has already used. If earlier test cases ran long, the process gets killed or signalled mid-test. It also resets the two signals the C library keeps for its threads to default afterwards, rather than to what they were. The test should survive any amount of prior work and leave the process's signal state exactly as it found it.

Right now startsAsInitWould makes the process look as hostile as possible before launching a command. It blocks signals, ignores SIGINT and SIGQUIT, and ignores signals 32 and 33 through a raw rt_sigaction syscall, because the C library will not let sigaction touch them. It raises the nice value and lowers three resource limits: CPU to 5 seconds, file size to 4 MiB and open files to 16. At the end it puts things back. SIGINT and SIGQUIT return to the handlers std::signal gave back, and the mask returns to what sigprocmask saved. Signals 32 and 33, though, are set to SIG_DFL by setThroughKernel, whatever they were before.

The CPU limit is the real bug. RLIMIT_CPU is measured against the CPU time the process has used over its whole life, not from the moment the limit is set. The test binary runs other cases first, and 5 seconds of soft limit can already be spent when this case starts. The kernel then sends SIGXCPU at once or soon after, and the whole test run dies for reasons that have nothing to do with the code under test. So I want the limit relative to what has been used. I will read getrusage for RUSAGE_SELF, add user and system seconds, and allow a minute on top. I will cap that at cpu.rlim_max, since an unprivileged process cannot raise the soft limit above the hard one. RLIM_INFINITY as the hard limit is fine because std::min leaves the computed value. The sub-second parts of ru_utime and ru_stime are dropped. With sixty seconds of slack that truncation cannot matter. I still want a limit that is set and finite, so the child inherits a non-default CPU limit; simply leaving it alone would stop testing that the command is freed from it.

For signals 32 and 33, resetting to default is an assumption that holds for an ordinary C program but not for an arbitrary caller. The comment already says a non-C parent may have left them ignored. The clean answer is to let the same syscall that installs SIG_IGN hand back the old kernel action, and later write that exact action back. The kernel's struct is not glibc's struct sigaction, so I keep it as an opaque block. A std::array of eight unsigned longs matches the current buffer. Giving the block a type lets me pass the old action by reference and write it back as it was. That means replacing setThroughKernel with a pair: one function ignores a signal and saves the old action, the other restores it. It needs array and algorithm included.

The restore function can ignore the return value. Restoring happens in cleanup and the old action came from the kernel itself, so it should be accepted. The old-action arrays start zero-initialised, so if the ignore call fails before QVERIFY bails out nothing random is held. If that QVERIFY fails the test returns early anyway, as it already does for the other setup steps.

The size argument stays (_NSIG - 1) / 8, the kernel sigset size, for both calls. Only the buffers change. The CPU, file-size and descriptor limits are still restored from the saved rlimit values further down, and that part stays as it is.

What the test should pin down stays the same: the command ends with CommandEnd::Succeeded, having started with a default environment. It should now hold no matter where the case runs in the suite or how much CPU came before it. Running this case last, after heavy cases, is the check I care about. After it, signals 32 and 33 should read back the same action they had on entry.